Today `--encoding` accepts encodings such as UTF-16, UTF-32 or UTF-7. A song's texts can never be in those, because their marks ("@", "\", "/") are plain ASCII bytes. Commands like fix, to-karaoke and lyrics should refuse such an encoding up front with a clear message and write no output file.

Right now the option parser only checks that iconv knows the name given to `--encoding`, then stores `EncodingName(v)` in `Command.Encoding`. A user who passes UTF-16 or UTF-32LE gets past that check. Later the song's bytes are read or written two or more bytes per letter, and the "@", "\" and "/" marks no longer match. The sheet encoding is different, because a sheet really may be UTF-16 text. So I limit the new refusal to `--encoding` and leave `--sheet-encoding` alone. Rather than keep a hand-kept list of bad names, I probe iconv: convert a sample of printable ASCII plus CR and LF, and require the output to be the same bytes. That catches aliases, the LE/BE variants and UTF-7, which shifts on some characters and so changes the bytes. I also flush the shift state after converting, because a leftover shift could add bytes. An encoding iconv cannot open also counts as not keeping ASCII.

The command-line tests should pin down exit code 2, a message saying the encoding "does not write plain letters as single bytes", and that the output file (u.mid, u.kar) is not created, across fix, to-karaoke and lyrics. A unit test of the probe should cover UTF-8 and the single- and double-byte code pages (which keep ASCII), UTF-16 and UTF-32 variants, UTF-7, and an unknown name.